While a data reader is reading a file, its count of open XML bytes can be left wrong, or touch freed memory, if the reader's totals are swapped for another's mid-read, for example when one reader takes another's place. The bytes a read counts as open should always be released from the same totals they were added to, and those totals must stay alive until the read ends.

Today `OpenDocument` stores a plain `std::size_t&` to `totals->openXmlBytes`. It adds the document size in its constructor and subtracts it in its destructor. `DataReader` holds `totals` through a pointer. If that pointer is reassigned while `ReadFile` runs, which probably happens when a reader takes over another's place, the reference may point into a totals object whose last owner has let go of it. In that case the destructor writes to freed memory. Even when the object survives, the bytes stay counted in totals that no longer belong to this reader.

I'll have `OpenDocument` take its own copy of the `shared_ptr` to the totals. That keeps the object alive, and the decrement goes to the same totals the increment went to. Binding a reference to the reader's `totals` member is not enough, because the member itself is what gets replaced. I'll make the class a template over `Totals`, probably because that type is declared inside the reader and isn't nameable at this point in the file. `ReadFile` then passes `totals` itself rather than the field. A test should replace a reader's totals during a read and check two things: afterwards the original totals' `openXmlBytes` is back to where it was before the read, and the new totals are left unchanged.